The tunnel scene draws its two dot layers as two separate passes over the canvas, each with its own offset tables and texel fetches. That doubles the per-pixel work in one of the heaviest scenes. Both layers should be drawn together in one pass so that, where the textures are small enough, a single fetch serves both. The output must stay pixel-for-pixel identical to drawing each layer on its own, on the scalar and the AVX2 paths. This must hold for any pairing of texture shapes, including missing or empty textures, any darkening picture, any point position and any clock value.

Today there is one global `tunnelGeometry` and one set of offset tables, `columnOffsets` and `rowOffsets`. `tunnelOffsetsAvx2` writes straight into those globals, so only one layer's offsets can exist at a time. Each layer therefore has to be set up and drawn before the next one. To draw both in one pass, I need per-layer storage: a struct with the column and row arrays, two of them, plus a third "packed" set that holds the first layer's offset in the low half of a word and the second's in the high half. The offset routine then takes the destination as a parameter instead of writing to a global.

Packing only works when every offset fits in 16 bits, meaning each texture has at most 2^16 texels. The boundary is exactly where a one-pass version is most likely to go wrong. A 256×256 texture still packs. A 256×257 texture does not, and must take the unpacked route. Both shapes belong in the test, paired with each other and with everything else. Non-power-of-two shapes also matter, because the masks and row widths stop being simple: 5×3, 160×7, 3×200 and a 1×1 texture. Some textures need an alpha so blending is exercised.

The other risk is a layer that cannot be drawn. The two-pass code simply skipped it. In one pass, a missing layer must not disturb the other layer, and it must not be read through offsets meant for its partner. So the test needs an empty `Image` and one that has 64×64 dimensions but no pixel data. The reference only applies a layer when it passes a `usable` check: non-zero size and enough pixels.

I want this as one exhaustive test rather than more hand-picked cases like the existing gliding-point test. It should loop over every ordered pair of textures, and run the full set once with `VectorPathChoice` on scalar and once on AVX2. The counter `n` keeps running across both paths, so the second path does not repeat the first path's exact inputs. Around each pair it rotates three darkening pictures: one of canvas size, a smaller one, and none. It also varies the point:
- centred on the glide target (200, 80), so the point rests there and the cached geometry from the case before is reused;
- on row 80, so a row passes through the centre;
- placed at random.

The expected point is 0.75 of the set centre plus 0.25 of (200, 80), matching the glide.

Clocks should mostly be drawn from the whole int32 range, because the second layer runs on `truncateToInt(frameTime * 1.2 + 1000)`, and that saturates near the ends. Every third case uses a small deterministic clock. The expected frame is built from a noise frame. The darkening is blended over it with `blendPixel`. Then `referenceTunnel` is applied for each usable layer in order, with its own clock.

The assertion compares the whole snapshot and names both texture shapes, the darkening size, the point, the clock and the path, so a failure can be replayed directly. I also check that `effectClock` ends up equal to the second layer's clock, as the two-pass version left it. The random engine is seeded with a fixed value, so the test is deterministic.